Settings loading, saving and "Restore Defaults" are silent today. If the settings file is damaged or unreadable, the window just shows defaults and gives no sign. A later save can then overwrite settings that were still recoverable. Saving writes the values one at a time and ignores every failure, so a locked or unwritable file can leave a half-written set with no warning. The window needs to learn how the store stood when it loaded, and whether a save worked. Saves should be all or nothing, so users can be told when their settings were not kept.

Right now LoadSettings wraps the backend in a CRegister and reads each persisted setting. A value that is missing or unreadable falls back to its default, and nothing is returned. SaveSettings calls REGSaveSetting once per setting and throws away each bool. RestoreDefaultSettings deletes the section and then reloads. The caller can't tell a damaged store from a fresh one, or a lost save from a good one. Because each value is written separately, a failure partway through leaves a mixed set on disk.

For loading, I'll resolve the backend once and ask it for a StoreReport on kSettingsRoot with inspect, both before and after the reads. A file might only become unreadable while the reads are running. So I keep whichever report has the worse condition, which relies on StoreCondition being ordered by severity. Everything the reads do stays the same. RestoreDefaultSettings already resolves the backend and then loads, so it can just return LoadSettings' report. For saving, I'll gather the seventeen name/value pairs and hand them to a new CRegister::REGSaveSettings. It returns the backend's RegStatus, which lets the caller tell kLockViolation apart from other failures and word its message to match. I'm not looping over REGSaveSetting and checking each bool, because that can't give all-or-nothing and loses the real status. The header comments need updating to say what each function now returns. The window code will use the report to hold back saves when the file was unreadable, and to warn once when it was damaged.

Tests should check a few things. A damaged or unreadable file must come back in the report. A save against a file locked by another process must return the lock status and write nothing, so an earlier value is still there afterwards. A successful save must write every value. Restore Defaults must pass back the load's report unchanged.